Process lines drawn on a property diagram never appear in the graph legend, so a reader can't tell which curve belongs to which process. Each labelled process line should show up in the legend with its own pen (colour, width, style) and the process's label.

Right now TProcesLine is just a drawing::TPolyline. It holds a TProcDescrData (Process) and its own Color, Width and Style, but nothing tells the plotra legend about it. The legend seems to gather its entries from objects that implement plotra::TLegendSource, so the simplest fix is to have TProcesLine also derive from that interface and override LegendEntries(). I'd rather not push legend logic into TPolyline, because most polylines don't have a process label to show.

LegendEntries() builds a single entry from Color, Width and Style, paired with Process.Label(). Two edge cases matter. If the label is empty it should return nothing, so the legend gets no blank rows. The width should be clamped to at least 1, since a zero width would draw an invisible legend sample. Style has to be cast to gui::TPenStyle. A test should check that there is one entry with the right pen and label when a label exists, none when the label is empty, and width 1 when Width is 0. I still need to check whether the legend code picks up sources automatically or needs them registered.